Drawing the message pictures also advances them: each draw counts down the delay, swings, zooms and fades. Rendering a frame without meaning to step the game, or drawing twice, moves the messages on. Drawing should be a pure read of their state, and a frame of the play pass should still animate them as it does today.

Right now DrawTextMessages does everything in one loop. A message that is still waiting loses a tick and is skipped. A showing message gets swingAngle raised by 3, is drawn with the new angle, then scales by 0.015 and fades by alphaStep. It is removed once alpha drops below 0. I want to split this into three steps. The swing happens before the draw, because the drawn bob already uses the swung angle. The draw then only reads state through a const iteration. The delay countdown, zoom, fade and removal move to an update after the draw. Keeping the swing ahead of the draw keeps the picture the same as today. Folding the swing into the update would lag it by one frame.

Every caller of DrawTextMessages has to call the three steps in order. That means the play pass, game over, landing and take-off. Other callers may exist and still need a look. The test should check that a lone draw leaves delayTicks at 60. It should then drive full frames and check the same things as before: swingAngle stays at 0 through the delay and reaches 3×104, the alpha peak is near 1.3, the scale ends above 1.5, the message is gone two frames later, and the draw scale is reset to 1.